When the program is started from the command line against a database on a full disk, or in a read-only folder, it exits with an English error message such as "the disk is full or the file-size limit is reached" or "is read-only". Users read Spanish, so these storage failures should be reported in Spanish, still naming the company or the folder involved.

In these tests the program is run as a process with a full-disk or read-only condition. Each test checks that it exits with code 1 and that stderr contains English driver wording ("the disk is full or the file-size limit is reached", "is read-only") plus the company name or the folder path. Each also checks that stderr does not contain the generic "Verifique el Usuario" advice. The English text probably comes straight from the driver's error string. The wanted behaviour is a Spanish explanation of the cause. The lock and login failures are moving to Spanish wording in the same way.

The translation itself lives in the database/error layer. Here I only update the expectations to "el disco está lleno o se alcanzó el límite de tamaño de archivo" and "es de solo lectura". I keep the checks that base.empresa() or base.carpeta() still appears, and that the login advice stays absent. This pins down that the Spanish text replaces the English, and that the storage cause is still told apart from a bad login.